Today one socket interface covers both the UDP device traffic and the TCP upgrade stream. Test doubles for the stream side have to stub out every datagram call, and the reverse holds for datagram doubles. The interface should be split so each side can be replaced on its own, and the Linux-only calls in the system implementation should be stated as such.

This file finds devices. Each Lane sends a request through qmb::net::Sockets().SendTo, and FindDevicesAt holds a SocketLayer reference for its receive loop. That interface bundles datagram calls with stream calls, so a stream fake like VirtualStream has to carry BindAny, SendTo and ReceiveFrom stubs that just return -1. The split gives a DatagramLayer, reached through Datagrams(), and a StreamLayer, reached through Streams(). A single Linux class implements both, so the shared calls such as Startup and Close serve either side. The transfer session moves to Streams(), and because it can no longer count on the datagram side having started things up, it calls Startup itself.

In this file only datagram calls are used, so both uses switch to Datagrams() and DatagramLayer. The clock and address-text helpers seem to have left the old socket header, so I include clock.h and ipv4_text.h directly. Probably ParseAddress and MsClock are used elsewhere in this file, but I still need to check. Tests should pin down that a datagram fake and a stream fake can each be installed alone, and that discovery still sends and receives through the datagram side.